The opening menu of the program is slow to appear. It is the first window the user sees, so its start-up time decides how sluggish the whole program feels, especially on slower school machines. The menu's coloured buttons and blue label are done with style sheets, and the cover picture is rendered before the window is ever shown. I want the menu to open noticeably faster while looking the same. That means the same background, label and button colours, the same pressed and checked look as far as practical, and the same cover picture filling its box.

Right now the `Frmhyosi` constructor colours the form through its palette, but it uses style sheets everywhere else. The label `lbl1_` gets a style sheet for blue text on a transparent background. Each push button (`cmdok_`, `cmdgakusyusya_`, `cmdseiseki_`, and the two checkable option buttons `op1_`/`op2_`) gets one from the local `buttonStyle` helper, which builds a background colour plus outset/inset borders. Then, once `set_form()` and `set_font()` have sized everything, it calls `render_picture` for `pictures/hyosi.svg` at the label's size and sets the result as the pixmap of `imghyosi_`, which is a plain `QLabel`. So the SVG is rasterised synchronously before the window is first shown.

Both of these sit directly on the start-up path. Giving a widget a style sheet makes Qt bring up the style-sheet style and re-polish that widget, and the menu does this for six widgets. The SVG render parses and paints the drawing before anything reaches the screen. Neither is needed just to get the window up.

For the colours I'll use the palette, the way the form already does. I'll add a small `paint(widget, role, colour)` helper that copies the palette, sets one role and puts it back, and a `paintButton` that sets `QPalette::Button` and turns on auto-fill background. The label only needs `QPalette::WindowText` set to blue. It has no auto-fill, so it already draws over the orange form without asking for transparency. The trade-off is that the native style now draws the raised/sunken look, so the exact 2px outset/inset borders go away. Pressed and checked states still show through the platform style. I should check on the target style that the option buttons visibly show as checked, and that the button colour comes through rather than being ignored. That is why auto-fill is set.

For the picture I'll stop rendering in the constructor and make `imghyosi_` a lazily rendering widget. A `Picture` class next to `render_picture` takes the resource name and renders on its first `paintEvent` at the widget's current size. It caches the pixmap, drops the cache on resize and when the name changes, and draws nothing if the render comes back null. The member type in the header changes from `QLabel*` to `QWidget*`. I could have kept the label and deferred `setPixmap` with a timer, but that still costs a render tied to the label. A widget that paints itself also stretches correctly when `set_form` rescales the layout later. Edge cases are a missing or unreadable SVG, which gives an empty area and no crash, and a zero-size widget before layout, where `render_picture` probably returns a null pixmap and the next paint tries again.

Other start-up costs belong to the same effort. The application's base font should become IPAGothic, the face the menu already uses, so only one font file is opened. Sound playback moves out of `QSoundEffect` into a plugin loaded on first use, with a beep as the fallback when the plugin is missing. Anything that still looks up `imghyosi_` as a `QLabel`, for example tests using `findChild<QLabel*>("imghyosi")`, needs a look and probably needs updating.

Tests should pin down a few things. The buttons' `QPalette::Button` colours should be (0,255,0), (255,255,255), (255,255,0) and (0,255,255) for the options. The label's `WindowText` should be blue and the form's `Window` should be (255,192,128). No widget in the menu should have a non-empty `styleSheet()`. `imghyosi` should be a `Picture` with `pictureName()` equal to `pictures/hyosi.svg`, and grabbing it should produce a non-blank image at its laid-out size.